The end-to-end terminal test keeps its own hand-written copy of how received bytes are displayed: CR handling, control characters, the Cyrillic upper half, Ё/ё and dots. This copy can drift from the rendering the fuzzer treats as reference. The test should check against that same reference rendering, so both agree on what correct output is.

Right now reference_rendering in the e2e test rebuilds the display rules byte by byte. '\r' becomes "\r\n". Backspace, tab and 0x20–0x7F pass through. Bytes from 0xC0 up map into a 64-letter Cyrillic string, two UTF-8 bytes per letter. 0xA8 and 0xB8 become Ё and ё. Any other byte of 0x80 or above becomes '.', and the remaining control bytes are dropped. This is a second specification written from what an operator expects, so when the rendering rules change, the test's idea of "correct" can silently diverge from the fuzzer's.

I'll include fuzz/render_entry.h and call fuzz_reference_render on the received bytes, passing false for both the -crlf and -oem options, plus a local enquiries counter that I then ignore. It's worth checking that the "off" state of those options matches what this test used to expect. CR expanding to CRLF needs particular care, because the old code always did that expansion. The e2e build also needs to link the fuzz render sources. The existing 64 MiB random-byte test with 200 typed keys should still pass unchanged. That pins down that the shared reference agrees with the real terminal.